The `toolkit/scene` directory holds too many things: bitmap elements, the script object cache, binding, markup and library code all sit next to the scene proper. Headers are moving into topic directories. This file has to include them from their new homes so it keeps building, and its includes should stay in sorted order.

This file pulls in `toolkit/scene/bitmap_element.h` and `toolkit/scene/script_object_cache.h`. As part of the reorganisation those headers now live at `toolkit/library/bitmap_element.h` and `toolkit/scripthost/script_object_cache.h`, so the old paths have to go. The `runtime/ref_ptr.h` and `runtime/stream_adapter.h` includes also sit out of alphabetical order in the middle of the toolkit block. I move them to the top so the list sorts as it would in the other files being updated.

One trap: a separate `toolkit/script/script_object_cache.h` is being renamed to `script_wrapper_cache.h` elsewhere. This file uses the scene-side cache, so the right target is the `scripthost` one, not the wrapper cache. Apart from the paths and their order, nothing else in this file should change. The proof is a clean build. Any other user of the old `scene` paths probably still needs a look.